The window procedure for the utility window and the per-slot instance procedures each carry their own full copy of the message handling. That handling looks up the stored window method, falls back to the system default when none is set, wraps the message in a TMessage, calls the method, catches any exception and returns the result. The copies can drift apart when one is fixed and the other is not. The procedures should share one version of this handling, and behaviour must stay exactly as it is today.

UtilWindowProc reads a TWndMethod pointer from GWLP_USERDATA. Each InstanceProc<N> copies its method out of Slots().methods[N] under the slots mutex. Both then run the same steps. If the method is null or empty they return DefWindowProcA. Otherwise they fill a TMessage with Msg, WParam and LParam and invoke the method inside a try block, sending any exception to HandleCallbackException(nullptr). Finally they return message.Result. I want this sequence written once, as a helper taking a const TWndMethod pointer, so the two entry points only differ in how they find the method.

The instance slot holds the method through something with get(), probably a shared pointer. The copy is made under the lock, and the helper is called after the lock is released. That keeps the method alive while it runs and avoids holding the mutex during a callback that may re-enter. Passing a raw pointer covers both sources and keeps the null check and the empty check in one place. UtilWindowProc stays a thin CALLBACK wrapper because the class registration refers to it. Tests should cover three cases: a message to a window with no method reaches DefWindowProcA; a method's Result comes back unchanged; and a throwing method is routed to HandleCallbackException without escaping the procedure.